The CLI fault test that checks "too few descriptors change no record, verdict or line" loops over a hard-coded list of engines: scalar, avx2 and avx512. The engine list now comes from lane kernels shared by several digests, and that includes sha-ni. The test should run every kernel the processor supports, so a new kernel is not left untested.

Right now the test walks the literal names "scalar", "avx2" and "avx512". It looks each one up with LaneEngineNamed and skips it when LaneEngineSupported says no. Both of those come from the md5 lanes header. The CLI now validates --engine against KernelNames() and KernelSupported(). So a literal list here misses sha-ni, and it would miss any kernel added later. It also depends on a header the other tests are dropping. I'll iterate KernelNames() directly, like the neighbouring CLI test and the argument parser now do, and skip names where KernelSupported is false.

KernelNames yields string_views, but the args vector holds std::string, so I need an owned std::string copy for each engine. The jobs loop and the comparison against the expected default output stay the same. The check that matters is unchanged: for every supported kernel, at both "1" and "8" jobs, each command prints exactly what the default run printed. Kernels this CPU cannot run are skipped rather than failed.